The program has no way to report its version from the command line. Users and packaging scripts want to run `tromblechatix --version` (or `-v`) and get a single line such as "tromblechatix 0.4.3" on standard output, with exit status 0. This must work on a machine or session that has no display at all, such as a build server or SSH shell. Today, anything that starts the GUI there can end the program before any options are read.

Right now `main` builds the `QApplication` first, calls `TfrmPrincipal::PrepararAplicacion`, and only then sets up the `QCommandLineParser` and calls `process`. Constructing `QApplication` loads the platform plugin. With the xcb platform and no `DISPLAY`, that can end the program before parsing happens. So even if I just add a version option next to the help option, `--version` would still fail headless, and headless is the case that must work.

My plan is to declare the `-v`/`--version` option alongside the others and do an early, non-fatal `parse` on the raw argv before any application exists. I turn argv into a `QStringList` with `fromLocal8Bit`. If that parse succeeds and version is set, I print and return 0. Qt's own options, like `-platform`, are unknown to my parser, so the early parse fails in that case. I then fall through to the normal path: build the application, `process`, and check version again there. The same printing helper serves both paths. I don't use Qt's `addVersionOption`: it needs the application object to exist, and I want exactly "tromblechatix " plus the version string, written with `printf` to stdout. The version comes from a new header declaring `kVersionPrograma`, which the build fills in from the top-level project() line. The CMake side that generates it still needs wiring and a check.

The test should strip `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=xcb`, so that the program would die if it reached `QApplication`. It should then run with `--version` and check for exit code 0 and stdout equal to exactly "tromblechatix " + `kVersionPrograma` + newline.